The WGSL checker accepts modules that call derivatives, implicit-derivative texture sampling or barriers in control flow that may not be uniform. WGSL refuses these. The checker should reject them with an error at the offending call, naming its function. A `diagnostic(..., derivative_uniformity)` directive should set the severity, which is an error when no directive is given.

Today the checker runs signatures, globals, const assertions, function bodies, then check_recursion and check_aliasing. Nothing asks whether a call that needs uniform control flow is reached under a branch or loop whose condition may differ between invocations. So shaders that WGSL refuses pass through. The analysis needs the whole module: type-checked bodies, plus a call graph with no recursion, so that a function can be summarised before its callers. I will declare it in the shared header that the parser and checker both use, as a free function over Module::Impl. It returns an optional fault holding the function name, the message and the span. The checker then runs it last, after check_recursion, sets ctx_name_ to that function and fails.

To keep the result deterministic, I report the first fault in source order in the first function that has one. The parser has to record the severity from a derivative_uniformity diagnostic directive, defaulting to "error". How a weaker severity such as a warning or off should affect rejection still needs a look. Tests should pin down several things. A derivative under a branch on a non-uniform value is refused at the call's line and column. The same call in uniform flow is accepted. A barrier inside such a branch is refused. A fault found through a callee is reported in the right function.